When a Python chunk callback is passed to a streaming completion and it raises, the caller does not see their own exception. What surfaces is whatever error the engine produced once the stream broke. The engine also gets a plain copy of the Python callable, and that copy can outlive the call. Python callbacks handed to a streaming call should only be usable for the length of that call. If the callback raises, the caller should get that exception back, whether the call runs on the main thread with Ctrl-C handling or on another thread with the GIL released.

Today `complete_from_python` hands `*on_chunk` straight to `provider.complete_stream` or `complete_stream_async`. That ChunkCallback was built by the pybind11 functional caster, so it wraps a Python function. The engine can store or copy it however it likes, call it with the GIL released, and keep it past the return. If the Python code raises inside a chunk, the engine sees a C++ exception partway through the stream, probably fails the request with its own error, and that error is what propagates. The user's traceback is lost.

I want the Python side lent to the engine only for the call. The engine gets a separate engine-side callback, and the lender owns the real Python callable and remembers any error it raised. That lender lives in `engine/lent_callback.hpp`. Catching the error in an ad-hoc lambda here would not stop the engine from holding the function after return, and it would not answer who drops the Python reference without the GIL. A general lending type fits better. I am also replacing `pybind11/functional.h` with our own `convert/callable.hpp`, so the conversion of Python callables is under our control. The other bindings that relied on the functional caster still need a look.

The body becomes a local `call` lambda holding both existing paths, with `engine_chunk` in place of `*on_chunk`: on the main thread it uses `CallStop` and `wait_interruptibly`, and elsewhere it uses `ReleasedGil`. Around that lambda I handle ending the loan. On success I clear `engine_chunk` and reset the lender before returning. On failure I clear `engine_chunk` first, then call `end_and_raise`, which rethrows the callback's own error if it caused the failure. Otherwise the plain `throw` keeps the engine's error. Non-streaming calls never create a lender, so `lent` stays empty and nothing changes for them. Cancellation through Ctrl-C should still come out as before when the callback never raised.

Tests should pin down several things. A raising chunk callback should surface its exact exception type and message, on both the main thread and a worker thread. Interrupting a streaming call should still raise the interrupt, not a callback error. After a completed call, the engine must not invoke the callback again and must not keep the Python object alive; a weakref check can show the latter.